Two tests in the hostile-box suite place a gtest assertion as the bare body of an `if`, with no braces. That form draws dangling-else warnings from compilers and trips style checks, and it is easy to misread. The tests should check exactly what they check now, in a form that builds cleanly with warnings enabled.

In `AttachmentsNeverTakeTheBoxsFilesAndComeBackHarmless`, an `EXPECT_TRUE` on the `image/png;` content type runs only when the link ends with `.png`. In `MessagePagesRunNothingAndTheirLinksChangeNothing`, an `EXPECT_NE` on the status runs only for links starting with `/x/`. Both are written as the single unbraced statement of an `if`. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so wrapping them in an outer unbraced `if` is the classic dangling-else pattern. Compilers flag it, and any `else` added later could bind to the wrong `if`.

I could put the condition into the assertion itself, for example as `!png || starts_with(...)`. That would lose the streamed diagnostic context and make the failure message muddier. Adding braces keeps each expectation, its condition and its `<<` message exactly as they are. No test behaviour changes, so nothing new needs pinning down. The only check is that the file compiles without the warning and that both tests still pass.